The run simulation test builds its step table by hand, with its own row type and a loop that fills cells and sets the step count. Other tests need the same thing. The step-table-from-rows setup should live in one shared place so that each test stops repeating it.

Right now the test fixture defines Row as a map from column to C string, and write() walks the initializer list. For each row it calls setCell on every column with QString::fromUtf8 of the text, increments a row counter, and finally calls setStepCount with that count. It then applies allColumns, clears bAc and sets Repeat. The building step has nothing to do with this fixture, so it is probably copied in other test files too.

I will move Row and the building loop into a shared test support header, StepRows.h, exposing a function like tableOf(rows) that returns the StepTable. The map include and the local alias go away. The table building in write() then becomes one line, and write() keeps its mode settings as they are. The helper has to keep the same behaviour. Step count equals the number of rows, empty rows still count, and text is decoded as UTF-8. The existing RunSimTest cases should pass unchanged, and that pins down the behaviour.